Control lookups in the binding code use `find` followed by an unchecked static_cast. If a control name, index or kind is wrong, the code dereferences null or a control of the wrong type, and nothing reports the mistake. Lookups should fail loudly and name the missing or mistyped control.

In the crosshair-file after_apply hook, the code takes `find("game_cmbb", 0)` on the Main form and static_casts the result to `ui::ItemList*`. It then reads `on_click` through that pointer. If the control is missing the pointer is null, and if it is a different kind of control the cast is unchecked, so either way the result is undefined behaviour rather than a clear error. Other files in the same change move to `Form::get<T>(name, index)`, which returns a reference. Judging by how `check_row` catches `std::logic_error` from these calls, `get` probably throws when the control is absent or of the wrong kind. I'll use the same call here so the code is uniform and errors are reported.

Because `get` returns a reference, `list` becomes `auto&` and the member access changes from `->` to `.`. The hook keeps the `on_click` null check, since an unset callback is legitimate. A test should check that a misnamed or mistyped control makes `get` throw and does not crash.